The load figures in the report make point loads on nodes hard to read. The arrow length is set as a fraction of the model size, so on large models the arrows are very long, and on small models they are barely visible. The arrow lines are thin, and the heads are small open chevrons that get lost among the bars. Node-load arrows should have a consistent, readable size on the page whatever the model's dimensions. All load arrows should look bolder, with clearly visible filled heads in the load colour.

Right now `figuraCargas` sets `largoNudo` to 0.08 times `tamanoDelModelo()`. The arrow length is a fraction of the model's own extent, and it ends up on paper only after the drawing's scale is applied. How big a node-load arrow looks therefore depends on how the model size relates to the scale the figure picks. That is why these arrows come out oversized in some figures and tiny in others. The same `largoNudo` also offsets the value label from the node point, so the labels move around in the same way.

I want the length fixed in paper units. A constant pixel length divided by `d.pixelesPorUnidad()` gives a model-space length that always renders the same size. A fixed 48 pixels seems a fair compromise between visible and cluttering. I considered clamping the model-relative length between a minimum and maximum in pixels. That adds parameters without a clear benefit, since the point is consistency. The label offset follows automatically because it reuses `largoNudo`. Distributed-load arrows along bars are drawn through `flecha` as well, probably with their own length logic, and I leave that logic alone.

For the look, `flecha` currently draws a full shaft to the tip and then an open polyline chevron with the `carga` class. I plan to make the stroke a bit heavier and the head a bit larger. The head becomes 0.35 of the length capped at 7 pixels, up from 0.3 capped at 5. I want the head filled with a new `cabezaCarga` style in the same orange. With a filled head, the shaft should stop short of the tip, at half the head length back, so the thick stroke doesn't poke through the point. This relies on `dibujo.trazo` accepting a closing or fill flag. I still need to check that its third parameter really closes the polygon. The 0.4 half-width gives a slightly slimmer head than before.

For edge cases, very short arrows still get heads scaled by the 0.35 factor, so the head never exceeds the length. A test should check that the node arrow length in pixels stays the same across models of different sizes. It should also check that the emitted SVG contains the `cabezaCarga` class with a closed, filled path.